The operand sign on a subtotal row can take any integer, and every value other than zero quietly means "subtract". The sign should only be add or subtract, chosen explicitly where each operand is made. That way a stray number can't slip in, and an operand can't be left half-initialised.

Today Calculate holds its sign as an int32_t named calculateState. The constants kAdd and kSubtract are 0 and 1, and isSubtract treats anything non-zero as subtraction. The class also has a default constructor and setters for both fields. So a Calculate can exist with index 0 and "add" by default, or be changed after it is built, and the type system accepts any integer as a sign. Every caller I know of already passes one of the two constants, built from a bool or fixed by context. Swapping the int for a scoped enum Sign with Add and Subtract keeps isSubtract's meaning while ruling out other values.

I also drop the default constructor, the setters and the raw calculateState accessor. That makes each operand fully given at construction. The catch is that anything default-constructing or resizing a vector<Calculate>, or reading calculateState(), stops compiling, and that code still needs a look. The emplace_back and assign call sites in the builders move to Calculate::Sign. A test should pin down isSubtract for both signs and that indexOfArray round-trips.